The two "Facturar Albaranes" dialogs, purchases and sales, each build the same frame on their own: a bold title, an options menu combo, hidden-tab pages, the general range fields, filter saving and restoring, and the same key handling on the menu list. The copies already differ in small ways, and each fix has to be made twice. The purchases form should share that common frame and behaviour with the sales form. What the user sees and types, the field names, and the way loading errors are reported should stay as they are.

The purchases form is a plain QDialog today. It declares its own Etiqueta, PFacturarAlbaranes, TGeneral/TParticular pages, the general range edits (EAlbaranD, ECodigoD, EFechaD and the rest, plus Serie), the FBProcesar/FBVolver buttons, and its own FormKeyDown, keyPressEvent, RecuperaFiltros and GuardaFiltros. The sales form has the same scaffolding. I am moving both onto a common base, TFormularioFacturacion, which builds the frame through CreaMarco and owns the shared ranges, the back-to-general logic and the filter persistence. The header keeps only what is specific to purchases: the Proveedores action, EFechaEntrada, the supplier pages, and the overrides VueltaGeneral and Componentes. Componentes becomes a protected override so the base can persist filters through it.

Inside this implementation file, one helper breaks once the class inherits from the base. The anonymous-namespace Campo(padre, nombre, picture, mascara) builds the TIBEditGet fields on the pending-notes page. The sales form's own Campo took an extra TTipoPeticion, and that is now gone from there, so the base probably provides a Campo of its own. An unqualified call from a member function like CreaPaginaParticular would then find the inherited name first and never reach the free function. That fails to compile, or worse, silently takes the wrong overload. Renaming the local helper to CampoDatos is the smallest fix. It keeps the mask-and-Loaded behaviour for Serie2, EEntrada, EFechaEntrada2, ESuFecha, ESuFactura, ESeleccion and EAjuste unchanged, and I don't have to qualify each call. Serie2 drops out of this header's member list, so it probably moves to the base as a shared field. I should confirm the assignment here still targets that inherited member.

The eventFilter change is the real deduplication. Today, when the event comes from MCFacturarAlbaranesCompras->Lista(), keypad plus or Enter is caught. Enter first runs the action named by the list's current text, then both keys go to FormKeyDown and the event is swallowed. The base's TeclaMenu should do exactly that for the form's menu combo, return true when it handles the key, and return false otherwise. One edge case: before, a non-matching key on the list entered the first branch and skipped the else-if chain. Now TeclaMenu returns false and the chain runs. The later branches test Objeto against BProveedores and other widgets, never the list, so the outcome is the same. I need to check that TeclaMenu knows which combo belongs to this form and uses the same keypad-modifier test.

The two fb::Error catches in CargaProveedores and CargaAlbaranesProveedor stay as they are: log to lcCompras, show the message, clear the list. I am adding a short comment to each saying that this is the command's single catch point and what state it leaves behind. The supplier list is shown empty rather than stale, and no note from another supplier stays ticked. The base now owns more of the flow, so it should be clear that nothing else in the chain swallows these errors.

Other places also need attention. The constructor must go through CreaMarco like the sales form does. FBVolverClick and FacturarGeneralExecute lose their local definitions, and the old keyPressEvent body moves into the base. The general-page field creation must stop redeclaring the shared ranges. AbreFecha goes away from this header, so whatever opened the date picker must now use the base's hook.

Tests should cover several points. Enter on the menu list runs the current item's action, and keypad plus is consumed. Other keys on the list are not consumed. Enter on BProveedores still switches to TAlbaranesPendientes. The page fields keep their object names and masks, including Serie2 with max length 1. A failing supplier or notes query leaves an empty list and shows the error.